UTF-8 names need to be sorted in the same order Windows uses for its name lists, which is UTF-16 code unit order. Plain byte or code point comparison puts characters from U+10000 upward after U+E000..U+FFFF, so our lists disagree with Windows. Comparing without converting to UTF-16 first is preferred.

The string helpers already convert with Utf8ToWide and decode one code point at a time with DecodeUtf8. Comparing UTF-8 bytes gives code point order, and that matches UTF-16 unit order everywhere except one place. Supplementary code points are written as surrogate pairs starting at 0xD800, so in UTF-16 they sort below U+E000..U+FFFF. Converting both strings with Utf8ToWide and comparing would be correct, but it allocates two buffers for every comparison in a sort. So I decode both strings in step and map each code point to a key. Code points below U+E000 keep their value. Supplementary code points go to 0xD800 plus their offset from 0x10000, which keeps them in order among themselves, as their surrogate pairs are. U+E000..U+FFFF are pushed past 0x110000 so they land above everything else.

When one string runs out first, it is less only if it ended and the other did not. That covers equal strings, prefixes and the empty string. I ignore the invalid flag here. Whether bad bytes then compare the same way Utf8ToWide converts them still needs a look. The header needs the declaration. Tests should pin down case order, prefixes, U+20AC against U+FF21, an emoji against U+FF21 in both directions, U+D7FF against an emoji, and two neighbouring emoji. Each case should also be checked against comparing the Utf8ToWide results.